A test helper that launches child processes has no clear way to tell "inherit the parent's environment" apart from "run with no environment variables at all". Tests need to be able to say which one they mean, so a child such as the qmctl call here runs predictably and is not quietly shaped by whatever the test runner's environment holds.

Right now this studio sound test starts qmctl by building `qm::testing::ChildProcess::Options` from a bare empty `std::vector<std::string>`. The intent is an empty environment, so qmctl finds the bus only through the `--bus` argument. But that constructor call is positional and ambiguous. A reader cannot tell which field the vector fills, and an empty list does not clearly mean "nothing" rather than "use the default". I am reworking the options so the environment setting can be absent, meaning inherit, or present but empty, meaning clear everything.

Given that, this call site should name the field and engage it with an empty value. It should not rely on aggregate order. So I build an options object and emplace an empty environment before passing it in. Other users of `ChildProcess::Options` probably need the same review, depending on which behaviour each one wants. The test should still pin down that qmctl exits with 0 under an empty environment and that the low-pass effect then shows in the spectrum.